Probing a clip given by a relative file name goes wrong when the name looks like something else. A name such as "5:30, take 2.mp4" is read as a URL with protocol "5", and "-" is read as standard input. Duration, size and frame rate should be reported for the local file in the current folder, as for any other name.

The probe functions, probe_clip and probe_format, hand the path to the demuxer as given. For a relative name, the part before a colon is taken as a protocol, and a bare "-" means standard input. So a perfectly ordinary file in the current folder either fails to open or blocks on stdin. The same trap probably sits in thumbnail extraction and faststart, so those get matching tests, along with a ScopedCurrentDir helper in the shared test header to switch folders for the life of a test. The fix should make relative names unambiguous as local files, probably by anchoring them to the current folder or forcing the file protocol, rather than patching each odd character one by one.

The test copies the video-only sample under each tricky name into the temporary folder and makes that folder current. It then checks that probe_clip reports a duration near one second and width 160, and that probe_format gives the same duration and 25 fps. Both the colon case and the dash case should be covered.